The stalling-disk test fault (the VEXARHD_STALL_WRITES switch, SUFFIX:AFTER:MS) sits inside the POSIX kernel file object. Its spec parsing, byte counting and sleeping are spread over the file object's fields, the overlapped worker loop and the synchronous transfer path. The two paths repeat the same logic, and every write takes io.mutex for the counter even when no fault is configured. I want the fault kept separate from the file I/O code so that it can be understood and tested on its own. The variable's name and spec format must not change, because tests and benchmarks depend on them.

Today a FileObject carries three fields for this fault: stallAfter, stallMs and written. When a file opened with GENERIC_WRITE is adopted, armWriteStall reads the environment. It splits the spec at the last two colons, so a suffix may itself contain colons. It keeps the fault only when the path ends with that suffix. At write time both workerLoop and the synchronous branch of transfer check whether stallMs is nonzero and written has reached stallAfter. Under io.mutex they swap stallMs to zero so the stall fires once, sleep outside the lock, and after perform add the moved bytes to written under the lock again.

The problem is where this logic lives rather than what it does. It is written twice with small differences. In the synchronous path it takes io.mutex twice per write, even for the usual file that has no fault at all. It also pulls chrono and cstdlib into a file whose real job is handles, share modes and the overlapped queue. I could fold the two copies into one local helper, but the state would still be fields on FileObject and the parsing would still be untestable apart from opening real files.

So I give the fault its own small class in its own header. A static WriteStallFault::forFile(path) does the environment lookup and suffix match and returns a unique_ptr, null when nothing applies. FileObject holds that pointer. Both write paths make a single call, beforeWrite(size), and only when the pointer is set. Files without a fault then pay one null check and no locking. The kernel file code no longer knows about thresholds or sleeping, and chrono and cstdlib can leave its includes.

There are edge cases to keep. beforeWrite may run on the worker thread for overlapped requests and on the caller's thread for synchronous ones, and io.mutex no longer guards the counter. The fault object therefore needs its own synchronization, probably a mutex or atomics, so that only one writer sees the stall. The sleep must stay outside io.mutex, as it does now, so completions and waits on other requests are not blocked. The check happens before the bytes are counted, so AFTER=0 still stalls the very first write, and MS=0 must still mean never. The fault is armed only when access includes GENERIC_WRITE, as before.

One behavior shifts. The counter used to grow by moved, the bytes perform actually wrote. beforeWrite only sees the requested size, so short or failed writes will now count in full. For a fault that only needs to trip "roughly after N bytes" I accept this, but I note it in the header comment. The parsing moves over unchanged: rfind for the last colon, the search for the one before it, and the rejection of an empty suffix, of a path shorter than the suffix, and of a spec without two colons.

Tests should check the parsing on its own: a suffix containing colons, a malformed spec, a non-matching path and an unset variable all yielding null. They should check that the stall fires exactly once, only once the running total reaches AFTER, and never when MS is 0. An end-to-end check through adoptFile should show that a read-only open gets no fault and that both overlapped and synchronous writes still stall.